When synchronisation runs automatically and the program is told to quit while it is still in progress, the run waits for its worker to finish the whole receive and send before it returns. That holds up shutdown for the length of a network transfer. Quitting should stop the transfer and let the run return at once, as Exit already does for a manual run.

Today the automatic path of Run starts a worker that captures this, the result variable and the local QEventLoop, calls session_->Receive and then Send, writes the result and queues a quit on the loop. Run then calls exec and joins the worker. If the application quits, exec probably returns early, but the join still blocks until the transfer ends. A straight join is also unsafe after an early return, because the worker writes into stack locals. I make the worker capture only the session and link_ by value, and have it report through link_->Post by emitting a new runDone signal. The loop takes the result in an optional and quits. If the loop ends with no result, the program is quitting. In that case I call LeaveWorker so the transfer stops and the worker ends on its own, and I return RC_TRANSFER_STOPPED.

Once the worker has been left, CreatedCount must report 0 instead of reading the session, and unsynchronised_ is set false. I record this in a workerLeft_ flag. On the normal path the worker's last step was posting its result, so I retire the thread instead of joining it. A test should quit the program during an automatic run and check that Run returns promptly with RC_TRANSFER_STOPPED and that CreatedCount is 0. It should also check that a run left to finish still gives the result from Finish.